The editor code and its tests write the lamp count 8, the window title "* LT840 *" and similar protocol values as separate literals, or as class-scoped copies, in many places. Changing one means hunting down every copy. These values should each live in one shared place so that every part of the program agrees.

This file's zone table is declared as std::array<Zone, 8>, with eight entries from {240, 690} to {4470, 4890}. The 8 is a bare literal that only happens to match the lamp count. Elsewhere that count is GrilleLampesWidget::NombreLampes, which lives in the widget class, and the Shape1 array, the tests and deplacerGrille each repeat it again. The title string, the code row index 8 and the stream constants are duplicated in the same way. I am moving these into a shared editor/Format.h and dropping the widget's static member and the tests' TitreLT840, so that no copy can drift.

Here I only change the array's size to NombreLampes and leave the eight values as they are. A mismatch then fails to compile only when there are too many entries; too few would still silently pad the array with zeroes, as today. This file probably needs to include Format.h. Callers of GrilleLampesWidget::NombreLampes must switch to the free constant. The existing click tests should keep passing unchanged, because every lamp's zone still maps to the same value.